Today there is no way to get a picture of a panel or control as the engine draws it, or to save a bitmap as a PNG. Users want engine-drawn, optionally scaled display bitmaps of panels and controls, the same pixels on every system, returned as ordinary bitmap handles that `SaveBitmapToPngFile` can write out.

The internal header has only `immortal`, `fail` and `defaultPresenter`. The bitmap code keeps its records private to its own file, and its creation path copies the caller's colour table, bits and mask into new storage. The new display-picture functions render into a canvas, convert the result to red-green-blue rows of width * 3 bytes, and must hand that back as a bitmap handle. Going through the public NewBitmap would copy a possibly large picture a second time. So I am declaring `adoptRgbBitmap`, which takes the vector by rvalue and moves it into a shared record. I am declaring it here rather than exposing the bitmap table, which stays private to the bitmap code.

Its contract returns 0, RTE_UIE_INVALID_ATTRIBUTE_VALUE for bad sizes, or RTE_UIE_OUT_OF_MEMORY. It never calls `fail`, so the public entry point reports the error only once. The size check probably reuses `checkShape`, which also enforces RTE_BITMAP_MAX_BITS_SIZE. Tests should cover three things: that an adopted bitmap reads back through GetBitmapData with depth 24 and the right bytes, that a vector whose length doesn't match width * height * 3 is refused, and that DiscardBitmap frees the handle.